Timed tests that check hostile or oversized inputs finish within a bound measure wall-clock time. On a loaded machine, such as a busy CI runner, they fail even though the code under test is fine. The bounds should hold under load and still catch real slowdowns.

The XMP schema test LongDeclaredTypesStayLinear takes std::chrono::steady_clock::now() at the start and again at the end. It turns the difference into seconds and, when kTimedBuild is set, requires less than 2.0. Steady-clock time counts every moment the thread spends waiting for a core, so parallel test runs or a busy host can push a linear workload past the limit. What the test really means is "this work costs little CPU". Measuring the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID expresses that directly. Raising the bound or scaling it further would only hide the noise and make real quadratic regressions harder to spot.

The same pattern appears in the XMP limits, content recursion and tagging, and syntax scan tests. A small shared helper in the timing header next to time_bound is the right home. It records the start time when constructed and returns the elapsed time as a std::chrono::duration<double>. That keeps the comparisons against time_bound and against plain seconds via count() unchanged. The work in these tests probably all runs on the calling thread, so thread CPU time captures it. That is worth confirming, because work moved onto other threads would go uncounted. clock_gettime is POSIX, so portability to other platforms probably needs a look.